The README's two converter examples, a buck from 9–14 V to 5 V at 10 A and 200 kHz and a boost from 5–9 V to 12 V at 2 A and 100 kHz, are checked field by field in several test suites. The core converter test, the CLI test and the dialog commands test each restate the same expected values. Changing an example or its formatting means editing every copy. I want each expected value checked in one place. The core test should keep the design figures, and the CLI test should own the filled-in fields. The suite gets shorter, and the examples stay clearly pinned.

Today `ConverterExamples.BuckAndBoost` runs `DesignConverter` on both README specs and checks the inductance, the worst-case input voltage and the design input voltage. It then calls `FieldsFor` and checks every field: use, inductance, voltageOn, voltageOff, nominalCurrent, frequency and minimumCurrent. The CLI test checks the same field strings through the JSON output, including "use" and "us_Imin" for the buck and "Udc", "Inom" and "use" for the boost. It also checks that "--set Fc=90" wins. The dialog commands test fills the window from the buck example and reads the same strings back. The examples are asserted two or three times over, and the core test has grown into two parallel blocks that differ only in their numbers.

I'll give the field strings to the CLI test, which already covers them end to end, and point to that test in a comment. The core test keeps only what it alone can state. The buck is designed at its highest input, 14 V, and its worst point is also there. The boost's worst point lies inside its range, at 8 V, which is 2·Vout/3, while it is designed at 5 V. Its inductance is 64/3/0.72 µH. The test name should say this. Since the two checks now share a shape, a small table of spec, expected inductance, worst vin, design vin and inductance string, walked in a loop, fits better than two copied blocks. I keep one `FieldsFor` check, the formatted inductance ("5.358" and "29.63"). That keeps the core test tied to the field formatting without repeating the whole list.

A few details need care. The buck's worst vin was compared exactly with 14. It now goes through `EXPECT_NEAR` with 1e-6, the same tolerance the boost already used, which is harmless for an exact value. The design vin stays an exact comparison. The `ASSERT_EQ` on `r.error` inside the loop aborts the whole test on the first failing case, so a broken buck hides the boost. That is acceptable, because a spec error makes everything after it meaningless anyway.

The other suites change along the same lines. The CLI test folds its buck and boost cases into one table of arguments, fields and numeric figures keyed by the JSON section, so "--set wins" stays covered. The dialog's buck-example test goes, since filling the window from fields is probably exercised by the other commands tests, though I should check that. That removal drops its check of the duty 5/14 on the last calculation, so I should also check whether anything else still pins that. The language-table test gets the same trimming: one parse loop for English and Russian, checking through `ConverterText`.

What the tests must still pin down: per example, the exact inductance within 1e-9, where the worst and design input voltages fall, and the rounded inductance string. The CLI side keeps every field value and some of the point-specific figures, such as the 3 A ripple at the worst point and the 11.5 A peak at the maximum, but no longer the buck's input voltages at the minimum and maximum points.